When a request body arrives chunked or compressed, the server reads it into a buffer sized from a declared length that says nothing about what actually arrives. As the buffer grows it keeps copying, and memory use can reach about twice the body limit. Such bodies should stay within roughly the configured maximum body size.

Today read_body computes `expected` as the declared Content-Length capped at settings_.max_body_bytes, takes a buffer of that size from buffers_, and reserves `expected`. For a chunked request there is no declared length. When Content-Encoding is set, the declared length describes the compressed bytes, not the decompressed output that reaches us. In both cases the reserve is too small, so the string grows by doubling. Each step copies the data and leaves the smaller block behind in the allocator, so the peak comes to about twice the limit.

I will treat the length as unknown when `declared` is empty or the request has a Content-Encoding header. In that case I reserve max_body_bytes up front. Pages that are reserved but never touched cost no real memory, so one allocation is better than repeated growth. Guessing a bigger starting size would still lead to copies. Plain bodies with a Content-Length keep reserving `expected`.

The existing limit check on what arrives still stops oversized reads, so the reserve never needs to go beyond the limit. I should still look at whether buffers_.take reuses pooled buffers, since pooled buffers would then keep the larger capacity. A test should send a chunked body and a gzip body and check that the buffer's capacity reaches max_body_bytes at once and never goes past it.